Sorting in the grid can only compare cell texts. Columns of numbers therefore come out in the wrong order ("10" sorts before "9"), and there is no way to supply your own ordering or to reverse one. Callers should be able to set a comparison function with an lParam, or pass one for a single sort. Text, numeric and reversed comparisons should be ready to use, equal cells should keep their order, and virtual-mode grids should sort their row order. Setting the sort column directly should move the header arrow and redraw both the old and the new header.

Today `SortTextItems(nCol, bAscending)` is the only way to sort, and it orders rows by their text. `m_nSortColumn` and `m_bAscending` can be read back, but nothing sets the sort column without running a sort. In virtual mode, `FillVirtualCell` works out the owner's data row inline from `m_arRowOrder`. It checks only that `nRow` is below the order's size, and it always works from the shown row.

I want comparisons to be pluggable: a `PFNGRIDCOMPARE` that takes two cells and an `LPARAM`, following the callback-plus-lParam style the grid already uses for its display callback. A virtual method on the grid would force subclassing just to sort numbers, so a pointer is better. A stored `m_pfnCompare` lets `SortItems(nCol, …)` use it, falling back to text when it is null, and an overload takes a comparison for one call. I will provide `CompareCellsText`, `CompareCellsNumeric` (decimal integers) and `CompareCellsDescending`, which applies the cells' grid's own comparison in reverse. `SortTextItems` gains the lParam too. The sort has to be stable, and it clears the selection and the focus cell, since those row positions become meaningless.

Virtual mode is the harder part. To compare rows I need cells filled for a given data row rather than a shown row, so I will split the lookup into `DataRow` and let `FillVirtualCell` take the data row explicitly. `GetCell` then passes `DataRow(nRow)`. `DataRow` also guards against a negative `nRow`. One edge I still need to check is the reversed comparison when the stored comparison is itself the reversed one, which would loop forever. It probably needs to fall back to text in that case. `SetSortColumn` must invalidate the previous header cell as well as the new one.

Tests should cover the following. With the default comparison, texts "10", "9", "-2", "x" sort as text. With the numeric comparison, ascending gives -2, x, 9, 10 and descending gives the reverse. Setting numeric as the stored comparison and sorting with the reversed one gives the descending order. Every column moves with its row, and the focus cell ends up invalid. For virtual mode, the test should check the resulting row order, with the fixed row kept first, and the text now shown in row 1. Finally, moving the sort column from 1 to 3 should leave an update rectangle covering both headers.